When a vCard value ends partway through a character, the importer loses text without saying so. A value labelled UTF-8 that really ends in a Windows-1252 letter, such as "René" written as "Ren\xE9", comes in as "Ren". A Shift_JIS value cut off mid-character is accepted too. Such cut values should count as broken text. Where the text can be recovered, as with a Windows code page letter mislabelled as UTF-8, it should be. Otherwise the import should report a value that is not text in its character set.

In decodeText, a labelled value goes through a QStringDecoder built from the charset name alone, and a value counts as good when hasError() is false. That decoder keeps state. If a value ends inside a multi-byte sequence, the decoder keeps the trailing bytes for input that never comes. No error is raised and the bytes are dropped. So "Jos\xE9" labelled UTF-8 decodes cleanly to "Jos", and it never reaches the existing fallback that reads mislabelled UTF-8 or ASCII as the Windows code page. I'll construct the decoder with QStringDecoder::Flag::Stateless. Each value is a complete unit, so a truncated sequence then shows up as an error and follows the usual recovery or error path.

UTF-16 and UTF-32 need a separate check. An odd leftover byte there becomes a replacement character and no error is reported. I'll add a small helper that compares the byte count against the code unit size taken from decoder.name() and treats any remainder as a failure. Tests should cover UTF-8 with a trailing Windows-1252 letter, both plain and quoted-printable, expecting "René" and "Café". They should also check that Shift_JIS ending on a lead byte and UTF-16LE with an odd byte count both fail with the "not … text" message.